Two RBJ-style filter samplers each hand-map the filter type index to the same six cookbook designs (low-pass through all-pass), so the two copies can drift apart. The mapping should be shared. An unknown type should give a flat pass-through filter instead of silently keeping whatever coefficients were there before.

Today both `RBJFilterSample::calc_filter_coeffs` and `RBJMatchedSample::calc_filter_coeffs` switch over kinds 0 to 5 and call `lowPass`, `highPass`, `bandPassSkirt`, `bandPassUnity`, `notch` and `allPass` themselves. The only difference is the alpha: the plain sampler passes `t.alpha` and the matched one passes its `matched` value. Their `default` returns early, so an unknown type leaves the old coefficients in place and publishes nothing. I want one inline function in the design header that takes the kind, sin w0, cos w0 and alpha. Taking alpha as a parameter lets both callers keep their own value. Only `bandPassSkirt` needs sin w0, but passing it always keeps the signature uniform. Peak and the shelves stay in the callers because they also need A, a shelf term, or the matched peak design.

Any kind outside 0 to 5, negative ones included, returns the identity biquad {1, 0, 0, 1, 0, 0}. Its a0 is 1, so normalising it is harmless. Each caller's `default` then routes there, which means an unknown type now goes on through normalisation and publishing as a pass-through. The matched sampler's handling of an identity design still needs a look. Tests should check that kinds 0 to 5 give the same coefficients as before in both samplers, and that an out-of-range type yields b0 = 1 with every other coefficient 0.